The plate layout's sample chooser only works well for numbers it handed out itself. A sample number typed by hand that the menu lacks should get its own item in numeric order, and one at or above the current top should move the next free number past it. After a layout file is loaded, every sample it uses should be offered, highest first, under the next free number. The legend also needs each sample's well count. Without this, samples from files or typed numbers cannot be picked again.

The existing tests show that AssignSample takes a sample number, a cell range and the running sample count, and returns whether the chooser needs a rebuild. Reusing a lower sample already adds no item and asks no rebuild. What these tests do not yet pin down is a typed number that the menu lacks. Assigning 5 should give the menu 6, 5, 1 and raise the count to 6. Assigning 3 next should slot it between 5 and 1 and leave the top alone. Assigning 3 again should report no change. Assigning 6, the current top, should push the next free number to 7. I put these four steps in one table-driven test so the order of the menu and the count are checked after each step.

The second need is a loaded layout. There the labels come straight from the file, as in SetCell(2, 1, "Sample12"), so the chooser has to be rebuilt from the cells. I expect to add OfferSamplesInUse for that: it gathers the sample numbers still present, lists them highest first, and puts the next free number (one past the highest) on top. Sample 1 has been cleared, so it should no longer show, which gives 13, 12, 3 and a count of 13.

For the legend, SamplesInUse should return each label with its number and well count, ordered by number. So Sample3 comes first with 1 well and Sample12 after it with 2. I parse the number from the label rather than keep a side table, because a file can only carry the labels. How the cells store labels still needs a look.